A run cannot be replayed from its trace today. The trace never records what the user did, such as key presses, menu clicks, tray clicks or the taskbar coming back, and it also misses how the run started. I want each user input written as one trace line, named the way zumbolo-sim's --at names it, so that a recorded session can be played back in the simulator and any bug in it reproduced.

Today the key, form-click and tray left-click entry points lead into Execute or MenuItemClick. KeyPressed calls Execute, FormClick calls MenuItemClick(Item::istart), and the tray's left click calls Execute(ActionId::astart). A menu item bound to an action also forwards to Execute. If I put a "user" trace line inside Execute, one key press would log both the key and the action, and a menu click would log twice. So I am splitting each entry point in two. The public method writes "user WHAT" and then calls a private worker, RunAction or ClickMenuItem, that writes nothing. Internal forwarding goes only through the workers. KeyPressed should log only when a shortcut actually maps to an action, so that ignored keys leave no line.

Replaying a run also needs how it started: the seed, the command line, the work area, the date pattern, the settings file and the track files. For that I am adding RecordRun, called first in Start. Close has to log "close" too. Tests should check that each input gives exactly one user line with the right name, and that a menu item bound to an action does not log twice.